When the helper's framed receive rejects or cuts a packet, the caller's buffer currently keeps whatever was in it before, or ends up partly written. It should be left fully zeroed instead, so callers never act on stale or half-received bytes. The size-check test should record this.

Today the test HelperFraming.SizeChecksReceiveLimitsAndCutPackets fills its 64-byte buf with 'g' before each case. It then writes to the transcript how many of those 64 bytes are still 'g', as "of 64 bytes untouched". That pins down "the receive did not scribble on the buffer". Once the receive path is changed to clear the destination when a packet is too large, cut short, or the peer is gone, that count stops meaning anything. The property worth recording becomes how many bytes are zero.

So I count bytes equal to 0 with std::count and relabel the line "of 64 bytes zero". The transcript keeps the rest: the case name, "to nobody", the waiting size, rc, the unread count from the MSG_DONTWAIT recv, and the error text with the fd stripped. I probably keep the 'g' pre-fill. That way a zero count cannot come from the buffer's starting state, only from the receive clearing it. The expected transcript needs updating, with 64 for every rejected case. For any case that succeeds, the count should reflect the bytes actually delivered. I still need to check the receive function in the helper to make sure it clears the buffer on every error path.